With a very small font, check buttons get indicator squares only a few pixels wide, or none at all. At those sizes the check box can paint ink outside its own square and outside the focus ring around it. For the smallest sizes it is also unclear whether drawing finishes at all. Every size from nothing upwards should draw safely. Anything that doesn't fit should be left out, not drawn outside the box. Once the square is large enough, the check mark inside the frame should still appear.

CZuCheckButton::DrawIndicator draws a two-pixel frame with two outlined rectangles. The outer one runs from the square's top-left to its bottom-right minus one. The inner one is inset by one and ends at bottom-right minus two. When the square is only a pixel or two across, that inner rectangle's right and bottom edges fall before its left and top. An outline drawn from such an inverted rectangle can spill past the square. So the frame itself breaks the containment a tiny font relies on.

I plan to measure the square's shortest side with std::min of its width and height. The inner line is drawn only when that side is at least 3, which means including <algorithm>. The outer outline and the emphasis ring, one pixel outward, stay as they are. I could clamp the inner rectangle's corners instead. But a clamped one-pixel rectangle just redraws the outer line, so skipping it is simpler and matches "what fits". The check mark drawn inside the frame also has to fit, and has to finish for every size. I still need to look at how it is sized for a square of zero or one pixel.

The test exposes DrawIndicator through a small subclass and draws a selected indicator into squares of every size from 0 to 12. For each size it checks that every pixel in the window from 10,10 to 39,39 outside the square grown by one stays white. For a 12-pixel square it checks that some black pixels land in the middle region, so the guards don't remove the mark where it does fit.